When the measuring window opens and the rig's port (COM1) cannot be opened or is in use by another program, the inspector gets the port error once for each rig routine on the way: at the load, at the first cycle's set-up, and again on closing. The port's failure should be reported once for the whole opening, and the routines that then run into the closed port should stay silent.

Today frmMessen::Form_Load sends the motor to speed 0 through fnc_SendMotorCommand. The first cycle's set-up in einrichten then talks to the rig again. Each call reports its own port error through melde, so one unopenable port turns into several boxes. The header already tracks one motor command's port message in m_motorFehlerGemeldet, but that covers a single command. It does not cover a sequence that spans the load, the set-up, or a close before any cycle. I'm adding a member, a unique_ptr to the rig layer's RigPortEinmalMelden, with only a forward declaration in the header. Form_Load creates it. einrichten moves it into a local, so it ends with the set-up.

If the window closes before its first cycle, nachSchließen moves it into the deferred singleShot lambda as a shared_ptr. The sequence then lasts until the closing work has run. Since these objects nest and only the outermost one counts, fnc_StopMotor's own guard fits inside. Tests should cover each way of opening the window on the failing port: directly, with the port gone during the protocol choice, by the static correction's hand-over, from the test start, and with the protocol choice cancelled. Each case should show exactly one box naming the port.